In the graph editor, Undo and Redo are not trustworthy. The menu items and tool-bar buttons never show whether there is anything to undo or redo. Editing a vertex's attributes through the dialog is not recorded, so it cannot be undone. After a layout plug-in rearranges the graph, the history still holds steps that no longer match what is on screen. Undo and Redo should be enabled only when a step exists. Attribute edits on the selected vertex should be undoable. A layout should leave no stale history behind. The user should always be able to tell what Undo will do.

Today the frame's Undo and Redo commands call m_view->getHistory()->undo() and redo() directly. Nothing ever enables or disables the matching menu and tool-bar entries, so they look available even when the history is empty. editAttributes applies the dialog with dialog.applyTo and then m_view->update, and nothing is recorded. layoutWith runs plugin.completeLayout, which may move or change any vertex, and it leaves the history as it was. Earlier snapshots would then restore positions from before the layout on top of whatever the plug-in did.

The rule editor needs the same behaviour, so I am putting the shared pieces in the common editor support rather than doing the work twice. undoOnView wraps undo and redo, keeps handles on their vertices and ignores a null view. showUndoState sets the enabled state of the Undo and Redo tools and menu items from the history. applyAttributes records the selected vertex's attribute list and label around the apply step, or empties the history when the caller says the step cannot be undone. The graph editor always passes true for that; the rule editor needs it for variable binding. The part I most want to avoid getting wrong is refreshing the state. Calling showUndoState at the end of each branch would be easy to forget. I prefer an RAII guard, UndoStateFollows, declared at the top of OnMenuCommand, OnEvent and OnMouseCaptureLost. Mouse drags go through the navigator and can record steps, so those handlers need the guard too. The guard takes a callable, not a pointer. In the rule editor the active view can change during a command, and the state must reflect the view as it is afterwards.

For layout, I clear the history right after completeLayout, before the cancellation check. When the user cancels, before.restore() brings the old positions back, and those restored positions are not history steps either, so clearing first is still correct. The constructor also has to call showUndoState once, so the entries start out disabled.

Tests should pin down several things. With a fresh editor, Undo and Redo are disabled. After a vertex move, Undo is enabled. After an undo, Redo is enabled. An attribute edit on a vertex undoes back to the previous attributes and label. After any layout, cancelled or completed, both entries are disabled.